The pattern finder that the search runs over file data has almost no tests of its own. Today we only check that the context's single-position match folds ASCII letters and leaves other bytes alone. Nothing checks that matches spanning the boundary between two fed pieces are found, that overlapping hits are all reported, that case folding stays ASCII-only when scanning real data, that "first entry only" stops after one hit, or that a reset finder starts clean. I want these pinned against an obviously correct reference, so that a faster finder can be trusted.

The context tests today cover text and name masks, limits, the in-use lock and copying. Matching is covered only by MatchingFoldsOnlyAsciiLetters, which calls TContext::MatchAt through a small Matches helper on whole strings. That shows that letters fold, that '[' and '{' or 0xC9 and 0xE9 do not, and that length must agree. It says nothing about the code that matters during a search, which is TMatchFinder scanning a stream fed in buffer-sized pieces. Bugs there would sit at piece edges, in overlapping occurrences, and in the restart after a partial match. A handful of fixed cases would not reach them.

So I compare the finder with a plain search. Naive walks every start position and compares byte by byte, folding only 'a'..'z' to upper case when case is off. It is slow but clearly right. I drive it with random data from a small alphabet: letters of both cases, their neighbours '@', '[', '`' and '{', a space and a few high bytes. A small alphabet makes near misses and overlaps common. The neighbours and high bytes catch a fold that is too broad. On odd rounds the data uses only "aAbB", so folded hits are dense. Patterns use those four letters, and three times in four they are a slice of the data, so real hits exist. Lengths run from 1 to 12, and every seventh round goes up to 255 to test long patterns. Sizes are under 64 a third of the time and otherwise under 5000. A fixed seed keeps failures reproducible, and the assert message gives the round, pattern length, case mode and size.

Piece size is the point of the test. A quarter of the pieces are 0 to 3 bytes, so empty feeds and feeds shorter than the pattern happen often. The rest are under 700. Each round runs twice on the same finder with Reset before each pass, and both passes must give exactly the reference offsets. That checks that Reset clears any carried partial match and earlier results. With FirstEntryOnly set, I cut the expected list to its first element. I use erase rather than resize because GCC 12 at -O3 gives a false warning on resize's growth path, and a comment records why.

The finder test supersedes the MatchAt test, so I drop that test and its helper. The include becomes the finder's header, which I expect to bring in the context too; that still needs a check. The header comment should say the file now covers the finder as well.

The in-use test gets smaller. It still sets the pattern and the replace character, locks the context, and tries to change the text, names-only and buffer size. It checks that a bad size still throws and that text, NamesOnly and BufferSizeKb read "*.pas_x", 0 and 64. After unlocking it checks that a copy takes the mask list, the upper-case pattern and NamesOnly, and that copying an empty context clears the pattern bytes. The case and first-entry switches are now exercised through the finder, so this test no longer asserts them.

Separately, the command-line search tests fold the tree-printing check into the options test. The bad -j values and --bogus share one loop, all expecting status 2, and the missing-folder case stays.